The database configuration type builds user-facing, translated message text itself: error strings for bad addresses, and the "file …" / "database … on …" wording. Records-core should stay free of user wording, with the text produced in the UI message layer, while callers still receive a readable error string.

Right now DatabaseConfig::fromUrl and fromOptions take a QString* error and fill it with prose, and describe() returns the phrase that messages put after "the records ". That puts translated wording in the core config type. I plan to have fromUrl and fromOptions report only an AddressProblem code. fromOptions also hands back the address it actually read, because the message has to quote it and it may have come from QUORVEL_DATABASE and not from the command line. describe() is renamed to debugName() and kept for logs only. The wording moves to StoreMessages as describeDatabase and addressProblemMessage. The string-returning wrappers databaseFromUrl and databaseFromOptions also live there, so callers change only a name and keep their error argument.

Every caller needs updating: AppOptions' readDatabase, the scratch database helper, the command-line tool, the StoreMessages tests, and this data-folder test, which now also includes StoreMessages.h. Any remaining describe() calls probably need a look as well. The tests should check that a valid postgresql address still parses with the error string left empty. They should also check that the wrapper's text for each problem kind matches the messages used before.